When the program is killed during an import, a save or an export, it leaves files behind that nothing ever removes. An import leaves hidden ".velmora-import-…" staging files beside the files it was placing and an "import…" work folder in the temp folder. A save leaves hidden temporaries next to the project file, and a ZIP export leaves its "TF-…" folder. These pile up. The next run should clean up whatever a dead run left. It must never touch files that belong to a run that is still alive, or files the program did not create.

In this file, ImportWorkFolder::Folder builds its temp folder from the bare "importXXXXXX" pattern. CreateBeside makes a ".velmora-import-XXXXXX" staging file next to the target. Neither name says which process made it. A later run therefore can't tell a dead import's leftover from a live import's file, possibly in another instance working in the same folder. The names have to carry the run's identity. The test looks for names containing the pid followed by "-", so the prefix from RunTaggedPrefix probably embeds the pid. With that in place, RemoveDeadTaggedFiles can probably remove only the files whose owner is gone.

I don't want to scan every destination folder on each CreateBeside call, because an import places many files into the same few folders. So I keep a mutex-guarded set of folders already swept during this import and sweep a folder only when it first gets a file. ForgetSweptFolders clears that set so the next import sweeps again. Something has to call it at the start of each import, and that call site still needs a look. The work folder gets the tagged "import-" prefix. Removing its dead predecessors is probably a startup sweep inside the Leftovers code.

For tests, I add HalfDone("import") right after the staging file exists. A test hook can then SIGKILL a forked child at exactly that point. The save path, ReplacingFile and the ZIP export get the same tagging and HalfDone points. A test should kill each operation at its moment, run the operation again, and check that no names tagged with the dead child's pid remain and the target is whole. It should also check that files of living runs and untagged files survive.